Every fuzz harness carries its own copy of the same routine: collect the entries a parser reports, open each one, read it up to a size cap, then query the checksum. The copies have drifted. The caps differ, some harnesses survive a parse failure and some do not, and the zip harness alone checks names. The same is true of the whole-handle readers in the unit tests. I want one shared behaviour for all harnesses, so that a fix or a tighter bound reaches every fuzzer and fuzz runs stay comparable.

In the zip harness, `readEntries` does several things at once. It installs a local `Entries` delegate and sets the password "password". It runs `parse()` and swallows a `StoException`, so entries found before a failure still get read. It then reads each entry in 64 KiB chunks and stops once the total passes 64 MiB. It checks the checksum, and when the entry has a `StoFileName` path it calls `sanitizedPathString()`. The ar and compressor harnesses have near copies with a 32 MiB loop condition. The compressor copy lets a parse exception escape to its caller, while the codec harness has its own bounded read loop. None of this differs for a good reason.

I will move the loop into one support routine that every harness calls. The zip harness keeps the one step that really belongs to it: setting the password before the call, because the ar and compressor parsers should not have one forced on them. The rest of `tryParser` stays the same: seek to 0, set the handle, set the name. I need to confirm that the shared routine still catches a failed `parse()` and goes on to read the entries collected so far, since the zip harness depends on that. I also need to check whether it touches the entry's file name, or the zip harness loses coverage of `sanitizedPathString`.

The test-side `readAll` in the LZSS test and `readAllOf` in the zlib helper header are the same function. I will keep a single `readAllOf` in the general test helpers header and point the LZSS test at it. The LZSS cases with chunk sizes 1, 7, 4096 and 1 << 20 should then produce the same expected output as before.